The search dialog can only step through matches one at a time with Previous and Next. There is also no way to make a text search ignore case. Users working through large files want every occurrence of a query at once, collected in a list that fills while they keep working, instead of pressing Next over and over. The dialog should gain a Find All action and an ignore-case option for text queries. Find All should close the dialog once the query is accepted, and a rejected query should keep the dialog open so it can be corrected.

Today the dialog declares Handler and Run takes one callback. Previous and Next set a pending request, and the modal loop's idle callback passes that request to RunPendingRequest. There the inputs are disabled while the handler runs, and Close or Escape become a stop request instead of closing the dialog. The result handed over holds only the kind (text or hex) and the query. That leaves no place for a case flag and no way to hand off a search that outlives the dialog.

I'll add a second callback, FindAllHandler, as a defaulted parameter of Run so existing callers keep compiling. Unlike Handler, it does not get the SearchDialog object itself. It gets the request plus the dialog's HWND, so any message box it shows has an owner, and it returns bool. True means the query was accepted and the dialog closes. False means the query was refused and the dialog stays open. I'll route the Find All button through the same pending-request path as Next and Previous, using a findAllRequested_ flag that RunPendingRequest checks first. I could call the handler straight from WM_COMMAND instead, but deferring it keeps all work out of the window procedure, matching how the existing searches run. The click is ignored while searching_ is set. Building the result now happens in one place, CurrentRequest, which sets the case flag only for text kind, so a stale checkbox can never affect a hex search.

The ignore-case box needs its own state. It is enabled only for the text kind, follows type-list changes, and takes the stored flag when a history entry is picked, which is why UpdateIgnoreCase takes a fromHistory argument. EnableInputs has to cover the new box and the Find All button, and must run UpdateIgnoreCase again when re-enabling so a hex search doesn't leave the box enabled. The dialog needs more height for the extra row. Elsewhere, the app window gains a Find All session that has to be stopped with Escape, checked when deciding which commands are allowed, and refreshed when the theme, language or encoding changes. F3 and Shift+F3 repeat the last query without a dialog, so RunSearch takes a nullable dialog pointer.

Tests should cover these cases. The case flag is always false for hex queries. A refused Find All leaves the dialog open and enabled. An accepted one closes it. Find All clicked during a running search does nothing. Picking a history entry restores its case setting.